Hex dumps of radio traffic in the console and in "debug.dat" format each byte through a separate printf-style call. That is more work than the fixed "XX " pattern needs. The log text must stay byte-for-byte the same: uppercase, and a trailing space after every byte.

Today `Translator::hexGroups` reserves three characters per input byte. It then calls `std::snprintf` with "%02X " into a four-char buffer for every byte and appends the result. Each byte always becomes exactly two uppercase hex digits and a space, so a general formatter is not needed. I will allocate the output at its final size of three times the input length, filled with spaces. Then I write the two digits into each slot from a sixteen-character digit table, using the high and low nibble of the byte. I prefer this to an ostringstream with hex, setw and setfill, which would be heavier still and leaves sticky stream flags.

The byte has to be cast to unsigned char before shifting, because plain char may be signed. Then values at 0x80 and above still index the table within 0..15. Empty input should give an empty string. Once snprintf is gone, `<cstdio>` can probably be dropped, but I still need to check that nothing else in this file uses it. Tests should pin the exact log text: for example "FROMRADIO= FE FE … FD", with the space after every byte and the line ending as the logger writes it. A case with high bytes such as FE, and with digits A–F, guards the uppercase output and the cast.